The simulated meter's flow never behaves like a real sensor. It cannot follow a chosen flow profile, its true factor or zero offset cannot differ from what it reports, and the volume that truly flowed is not available. That means the app's calibration and auto-zero features cannot be tested against the simulator. The sensor settings in the simulator options should take effect from start-up, and the meter should read its sensor factor with the decimals that its claimed identification implies.

Right now the shared meter holder's constructor only sets the identification, which is the model bytes followed by the version bytes, and then does nothing else with it. The motion layer takes the live flow as it finds it in the image. There is nothing behind that flow that models a sensor. I'm giving the motion a sensor model with a profile, a true factor, a zero offset and a seed. In the constructor I'll hand it the flow, trueFactor, zeroOffset and seed from the options, so a simulator is shaped from its very first step and not only after later setter calls.

The sensor factor's decimals depend on the encoding. MeterModel::SetParamEncoding picks 4 decimals only for a generic meter using the legacy encoding, and 5 in every other case. So whenever the identification changes, the meter has to re-derive its encoding with DecodeIdentification. There are two entry points. SetIdentification builds the bytes from strings, and the simulator's SetIdentificationBytes used to assign the raw bytes directly. I'm sending both through one UseIdentification, so neither path can leave the encoding stale. A test should check that a generic meter with legacy identification bytes scales its factor in ten-thousandths, and that switching the identification afterwards changes that scaling.